When `orvik run -o DIR` names a directory that does not exist yet, the run fails with only "cannot write DIR/y.npy", and the user has to create the directory by hand. A missing output directory should be created, one level deep only. It should appear only when the outputs are actually written, and it should be gone again if writing fails. Two related problems should also be fixed. `compile --trace -` without `-o` blames an `-o -` the user never typed. Some argument errors do not print in the tool's usual "orvik: error:" form.

Today `run` hands its output directory to the writer as if it already existed. A missing directory then surfaces as a failed write of the first file inside it, "cannot write …/missing/y.npy". That is accurate, but it does not help. `RunRequest::directory` already describes where the outputs go. I want `write_all_or_nothing` to take that directory and create it when it is missing, so creating it happens under the same all-or-nothing promise as the files.

Creating the directory up front in `run_graph` is the obvious alternative, and I reject it. A run refused by a later check, such as two outputs both claiming standard output, would leave an empty directory behind. So would a run whose in-place write to a device fails. Instead the writer creates the directory only after every check has passed, and removes it again if any later write fails. I also create it only one level deep, not with a recursive create. A mistyped parent path should be an error naming that parent, not a silently built tree. The message I want is "cannot create directory X in PARENT: no such file or directory".

I need to watch several edge cases. The directory may be spelled with one or two trailing slashes, and all spellings must reach the same place. A directory that none of the outputs go into should never be created. In the test, a file written straight into scratch with `made` passed as the directory must leave `made` absent. If the named directory is actually a regular file, nothing should be created or replaced. The failure should come from the write itself, "cannot write …/file/a.npy: not a directory", and the file must keep its contents. The rollback case needs a write that fails after the directory's files are in place. `/dev/full` works because in-place writes come after the files in the directory. The test then checks that the error reads "no space left on device" and that `made` no longer exists.

The test file now includes "orvik/output_files.hpp" so these cases can call `write_all_or_nothing` directly. This avoids building a graph for each one. The expectation in the `run` error tests changes from "cannot write" to the new "cannot create directory" line, now for `missing/y`.

Compile has a separate problem. With no `-o`, the schedule's view goes to standard output. So `--trace -` currently fails with "--trace - and -o - both write standard output", naming an option the user never gave. I track whether `-o` was given, including a literal `-o -`. When it was not, and exactly one of `--trace`, `--memory-map` or `--report` is "-", the refusal says that the output and the schedule summary both write standard output, and that `-o FILE` moves the summary. When two such outputs collide, the general check still reports them, naming both. The case with an explicit `-o -` keeps its current message.

The same table's empty-path cases now expect the full "orvik: error: --output: an empty path names no file" line, as do the GRAPH, `--trace`, `--memory-map` and `--report` variants. The parser's own messages should come out in the tool's usual error form. Judging by the lowercased "exactly 1 option" expectation in the `run` tests, this probably means one formatting path for parse errors, and I still need to check where those messages are produced. The tests should pin the exact message text and check whether the directory exists after every outcome.